The write-fault plan used in tests cannot run other code at a chosen point during a write. That leaves no way to test what happens when another program replaces an archive while it is being patched, or just before a rewritten archive takes its name. Such a write must fail as "changed" and must not overwrite the other program's file. Existing fault tests need to keep working once this exists.

`WriteFaultPlan` is built in these GUID-clone tests with every member written out. In order, the members are: the byte count after which a write fails, a second member left empty here, a flush failure flag, a rename failure flag, and a byte offset the disk gets wrong (300 in the read-back test). I am adding one more member: a callback the writer calls at named steps, such as before the first patch word or after the last. Tests can use it to swap the file under the writer's feet. The new object-writer and rewrite tests need this to show that the archive is reported as changed and that the other program's file is left alone.

Because the plans here list every field, I add an empty sixth member to each one. These are the interrupted-copy cases (first write, after 100 bytes, one byte short, the flush, the rename) and the corrupted-byte plan. A plain aggregate would accept a shorter list, but a missing-field-initializer warning would probably flag it, and writing the field out keeps every plan readable the same way. An empty callback must mean "do nothing", so these clone tests should behave exactly as they did. They still need a run to confirm that no partial copy stays under the target's name.